The include blocks across the sources and tests are in no consistent order. Project headers like "image/ImageCodec.h" sit between unrelated ones, which makes lists hard to scan and leads to churn in reviews. Each quoted-include group should be sorted alphabetically, and the system-include groups too.

This header, probably a shared fixture for the GUI tests, pulls in project headers in a haphazard order. "preview/CChildView.h", "app/CMainFrame.h" and "image/ImageCodec.h" come before "TempDir.h", and "processing/UserMessages.h" trails after "ui/UiThread.h". The same drift shows up across many test and processing sources, mostly around "image/ImageCodec.h", and in one place with a system header placed out of order. I sort each block by plain byte order of the path as written. Uppercase names like "TempDir.h" and "TestImages.h" therefore land before lowercase directory paths. That matches how a formatter sorting case-sensitively would order them, so later automated sorting won't fight this.

I keep the grouping intact. A file's own header stays first and apart, then the quoted group, then angle-bracket includes like <QApplication> and <QTest> in their own block. Nothing is added or dropped, only reordered. The one risk is a header that silently depended on an earlier include, so everything has to compile after the reorder. The existing test suites building and passing are the real check.